Starting Zelvane while it is already running should not produce a second instance. Today, launching the binary again does not bring the running Zelvane forward. It should hand over to the copy that is already running, which then shows its window, and the second launch should exit cleanly with status 0. Launching again after that should reuse the same window and not open another. This matters because users start the app from launchers and expect one coherent app with a single window, not duplicates that fight over the tray and the reminders.

The running Zelvane claims the session bus name app.zelvane.Zelvane, and the test can wait on that with a NameHasOwner query through dbus-send. Right after startup no visible window titled "Zelvane" exists. What a second launch does today still needs a look. Most likely it starts a full second instance or fails to claim the name, instead of asking the owner to show itself. The fix probably belongs in the startup path: if the name is already owned, call the running instance to open its window, then exit with 0. The running instance needs a matching method that shows and raises its existing window rather than creating a new one.

I use the bus name for the handover rather than a lock file or local socket. That name is the identity the app already claims, and it gives a clean way to call into the owner.

The test should start the app, wait up to 20 s for the name to be owned, and check that no window is visible yet. Then it launches the binary twice in the same environment. Each launch must end normally with exit code 0, and afterwards exactly one visible "Zelvane" window must exist. Finally, xdotool search by the first process's pid must return that same window id, so the window belongs to the original process and not to a stray child. The original process must still be running at the end.